Drawing lit, untextured meshes as neighbouring strips through vertex arrays recomputes the full vertex pipeline for every shared vertex, even though adjacent strips share half their vertices. I want drawn ranges to reuse what was computed for a vertex already seen. This must not take extra context memory, and glVertex-style drawing must keep working correctly when both paths are used together.

Today glVertexCachedOp hashes x, y and z inline with two multiplies and shifts, then looks up vertex_cache_index. A hit requires the entry's generation to match vertex_cache_generation and made_of to hold. The range path is going to reuse the memory of vertex_cache through a union, storing range keys and vertices there, and setting vertex_cache_holds_ranges while it does. Once that happens, the bytes under vertex_cache are no longer valid entries. A stale generation field could then match the current generation by accident and be read as a hit. So before its lookup, the one-by-one path has to take the memory back: zero every entry's generation and clear the flag. That is rare, so I put it in a noinline helper and mark the branch unlikely to keep the hot path lean.

Both caches need a hash. I move it into glPositionHash, which does one multiply and takes the high bits, so both indexes use the same function. Its output differs from the old inline hash, and that is fine because the index is only a hint that made_of checks. Generation 0 already means "none", so zeroing is enough and I don't need to bump the generation. The range side must likewise end the range entries it finds when it takes the memory.

Tests should interleave glDrawArrays strips with glVertex calls at the same positions and check that the output matches an uncached run, with the specular lookup counts still correct.